Each report query's optional filter blocks are found today by scanning its finished SQL for markers with a regular expression. Each block should instead be declared once as its name plus its text. The list of blocks would then come from the definitions rather than from parsing, and the generated SQL must stay exactly the same.

Right now the nomenclatura summary builds its key condition through Est03Composicao::bloco, which returns ready-marked text, and this definitions file includes the composition header only for that. The composer side then recovers block names from the marked text with a regex. The handlers work from those recovered names rather than from anything declared. I'd rather each key block stay a plain pair of name and SQL fragment. The composer can render the markers and collect the names itself. blocosDaChave moves to the same pair form, and a fixed condition such as the SIF one gets an empty name. Here the chave lambda returns that pair for P_CODIGO_NOMENCLATURA, and the include goes away.

One edge case: the same block name can appear in more than one branch, as the caixas and carcaça codes both key on P_CODIGO_NOMENCLATURA. So each query's list must name every block once, in first-occurrence order. Est03Consultas gets a static blocos(nome) that the beforeOpen handlers capture. A test should assert that, for every query, that list equals the markers read from its text. The golden texts should stay identical with blocks on and off.